The table-mode fuzz target reads each generated table twice, once in pieces whose size depends on the input and once a byte at a time, and aborts if the two runs differ. Table mode can now read a regular file on several cores, cutting it into pieces, but the fuzzer never exercises that path. Every fuzz case should also be read that way, from a file, with small pieces and a few cores. Output, messages and status must match the single-stream run exactly. Otherwise, cuts that land inside quoted cells, comment lines or CR LF pairs could quietly change results.

Today `run` builds a `pieces` streambuf over the table and calls `calcola::run_table(job, {}, in)`. `LLVMFuzzerTestOneInput` calls it with a piece of `1 + size % 97` and with a piece of 1, then compares `out`, `err` and `status`. Both calls go through the single-reader path. The several-core reader only applies when the source is a regular file read as it is: `run_table` now takes a `regular_file` flag, and `table_job` carries `options.jobs` and `options.piece_size`. A streambuf can't reach that path. The fuzzer has to write the table to disk, open it as an `ifstream`, and pass `true`.

I'm giving `run` a `jobs` parameter that defaults to 1. The `table_job` is now built once, before the branch, and also takes the expression text, which the cores use to translate the expression for themselves. When `jobs > 1`, the function sets `job.options.jobs` and `job.options.piece_size` from the arguments. It then truncates and writes the table in binary mode to a file, reads it back inside a scope so the stream is closed first, and removes the file. The remove takes an `error_code`, so a failed cleanup doesn't throw.

The file name needs care, because fuzzers are often run as several processes side by side. A fixed name would let one process overwrite another's table. A function-local static path in the temp directory, with a `std::random_device` number in it, gives each process its own file, and it is computed once. Writing binary with truncation keeps CR bytes, NUL bytes and shorter later inputs from being altered or left over.

The piece size is `1 + size % 13`, so it is never zero and stays small. That way cuts land in quotes, comment lines, R row names and between CR and LF, which are exactly the places where a piece's assumed start state could differ from the truth. The job count is `2 + size % 3`, so every value from 2 to 4 is used. The check becomes a loop over the byte run and the cores run, each compared to `whole` on all three fields, and it aborts on any difference. The existing bounds check on `whole.status` stays as it is. The comment at the top of the file should also say that there are now three runs and that every one must agree. The unit tests in the other file probably get a matching set of readings, but the fuzzer is what reaches inputs nobody wrote by hand.